The sign-in session lives in the shell layer, yet it depends on the ui layer. Its constructor takes the whole main window view, and it reaches into the ui text lookup to translate account-reply messages. That coupling means the session cannot be built or tested without the full window and the language tables. The goal is for it to depend only on the controls it actually uses, and to get its translated text from outside.

Right now SignInSession holds a const reference to MainView and includes ui/MainView.h, ui/TextLookup.h and ui/ViewWidgets.h. In ProcessAccountReply it builds a lambda that calls TranslateText(CurrentLanguage(), text) and passes it to AccountReply::Process. That lambda is the only reason it needs TextLookup. The view reference pulls in the whole window contract, even though the session only touches the username and password fields, the two check boxes, the error panel and label, the update, name and credit labels, and the user-menu hot area.

I'll replace the view with a small struct of those ten widget pointers, held by value so no reference outlives a temporary. TfrmMain fills it in from v_ in wireView. Translation becomes another SignInHooks member whose default returns the text unchanged, so tests and other callers get English without wiring anything. TfrmMain's signInHooks sets it to the real lookup, and ProcessAccountReply passes hooks_.translate straight through. I could instead move TextLookup into shell, but that only spreads the dependency further. ViewWidgets has to move into shell for the field-colour helpers the session still uses. A test should build a session from a bare widget struct and default hooks, then check that the account-reply messages come through untranslated.